When a level finishes loading, its textures and other managed resources are still pending on the IO thread, and they only complete one poll per frame. The first frames of the level therefore draw placeholders or nothing. After a level load, everything requested so far should be finished and ready for first use before those frames run. Failed loads should end on their placeholder. Resources requested later should keep loading lazily, once per frame, as they do now.

Today the resource manager's Prepare runs once per frame, and each mapper's OnPrepare polls its pending loads. A texture requested during a level load therefore stays pending until enough frames pass for the IO thread's read to finish and a poll to pick it up. I'll give the manager a FinishPendingLoads call that runs each mapper's OnFinishPendingLoads. In the simple mapper, that hook copies the pending map, waits on each stream loader's posted read through the IO interface, and runs OnPrepare once. It then readies each resource that reached Loaded for its first use. The graphics feature unit calls FinishPendingLoads after a load. I prefer this to spinning Prepare in a loop, because waiting on the actual IO message is deterministic and needs no frame. The pending set is copied first because OnPrepare changes the original while it runs.

The test should pin down several things. It requests a present texture and a missing one, with a placeholder set on the mapper. One FinishPendingLoads call, with no frame in between, leaves zero pending. The present texture ends Loaded at its real width, 32 in the test. The missing one ends on the placeholder. A texture requested afterwards is still pending on the mapper and has no resource until PrepareUntilIdle runs. Finally, calling FinishPendingLoads with nothing pending must do nothing. After that the test discards all three handles.